Maps that define a panorama background never show it on the field. It does not follow the view when the view scrolls, it does not change when the map's panorama is changed, and it comes back wrong after loading a save. The panorama should appear, move with the view, and be correct after a load.

TGameLinks is the bridge from the game state to the scenes. It already forwards ChipSetChanged to the field scene when one exists, but nothing about the panorama gets through to it. The state side probably reports view scrolls, repositions and panorama changes through the TFieldLinks interface, and RebindAfterLoad through TStateLinks, and all of these die in this bridge. I want each one to reach TLcfFieldScene in the same guarded way as ChipSetChanged: ViewScrolled becomes PanoramaScrolled(dx, dy) with the deltas in 1/16 pixel, and PanoramaReposition passes straight through.

PanoramaChanged and RebindAfterLoad both call LoadPanorama. No panorama state goes into the save, because the picture and its placement all come from the map, so rebuilding from the map after a load is enough. When no field scene exists (for example during battle) every call is a no-op. Tests should check that a load restores the map's panorama image and position, and that a scroll moves the panorama by the given deltas.